The editor tests keep their own list of the main window's children, in child order, which copies the window's layout by hand. Any reordered or added part silently breaks the tests' idea of which child is which. The tests also wait for the window's 50 ms timer to tick by planting a knob value and pumping the message loop, which is slow and can time out. The tests should name children and their places from the same panel layout the window is built from, and should apply a refresh at once without waiting.

The test fixture declares a Child enum from repairTag through aboutScreen and uses it both as child index and z-order. The window now builds itself by walking Panel::parts, so the true order lives in that table, and the enum would drift whenever the table changes. I will drop the enum and pull in the panel namespace, so names like knobSwell and repairTag mean the table's Part values. numChildren then becomes numParts. That only holds if the table has a row for every child, including the help overlay and the about screen. The window has addAboutScreen and a helpOverlay slot, so this is probably the case, but I need to check it. I will also add boundsOf, which reads a part's design rectangle from the table through rectangleOf. Tests then compare positions against the single source instead of repeating coordinates.

waitForRefresh sets knobInputLeft to 0.25 or 0.75, picking whichever differs from parameter 0. It then pumps for up to 5000 ms until the timer overwrites that value. This is indirect, it ties to one knob, and it costs real time in every test that uses it. timerCallback is public on MainWindow, so calling it directly runs exactly one refresh on the test thread, synchronously. The new refresh() does this. Every caller of waitForRefresh has to move to refresh().

Tests should pin down a few things. The window's child count should equal numParts. Each child's bounds should equal boundsOf of its part. After setting a parameter and calling refresh(), the matching control should show the new value with no pumping.